Importing a named-layout dial CSV has two problems. A line cut inside a quoted field still yields a truncated value, so partial data gets stored. SMB addresses and directories are uppercased with full Unicode rules, which can change or lengthen non-ASCII letters ("ß" becomes "SS"), even though the server compares paths byte by byte. Cut fields should count as missing, and only a–z should be raised.

Today SplitCsvLine reads a quoted field up to its closing quote. If the line ends first, it keeps whatever text it has gathered as the field. So "TEL9P045-1 at the end of a cut line becomes a real address. The fix is to track whether the closing quote was seen and, if not, stop without adding that field or anything after it. A required field is then simply absent and fails its check, while an optional one keeps its default. Tests should cover "a,b,c giving an empty list, a trailing doubled quote like "a"" giving an empty list, and earlier whole fields surviving. A cut inside a trailing optional field should still give an entry.

The uppercasing problem comes from QString::toUpper, which applies Unicode case mapping. "ß" grows to "SS", and "ı" and "ÿ" change too, so the stored path no longer matches the server's. I'll declare a small UpperAsciiLetters helper beside SplitCsvLine that maps only 'a'..'z' and is easy to test. The SMB branch in AddImportedServerDest needs to switch to it. Tests should check that straße, ı and ÿ stay put while ASCII letters are raised.